An installer or uninstaller has no way to make a running copy of the program close before it replaces or removes the program's files. The user must end it from the tray by hand. A --quit command line option is wanted. It should ask the user's running copy to end in the same way its quit entry does, without cutting a call that is still on its way. It should wait a bounded time and report by exit status whether the copy ended, whether none was running, or whether a copy is still running.

Today SingleInstance accepts one kind of request on its local socket: "OPEN " followed by the UTF-8 number, at most 1 KiB, ended when the sender closes. Anything else is dropped. forward() sends that request and returns only whether it was delivered. Nothing lets another process ask the copy to end, and nothing lets it learn that the copy has gone. I am adding a second message, the bare bytes "QUIT". A call to stop() sends it and then polls. It sends an empty message, which the receiver drops like any garbage, until the send finds no one listening or a stale socket. Because the copy stops listening as it ends, that is the cleanest signal available without a new reply channel.

The result is a small enum whose values are the exit statuses: Ended 0, NoneRunning 1, StillRunning 3. Status 2 is left to the invalid command line. Busy or Foreign counts as still running, and so does a missing socket path, because the caller cannot tell either way. The wait is bounded by stopWait, and the receiver's deadline is a second shorter than that. This way no copy quits after the installer has already told the user it is still running.

On the receiving side, a copy that is still starting keeps the request as pendingQuit, next to pending. acceptRequests() emits it later only if the deadline has not yet passed. Emission goes through the event loop, as requested() does. The quitRequested(QDeadlineTimer) signal connects to a Sonaro slot that waits for no call dialog to be open. CommandLine gets isQuit(), and main returns the status before any settings are read. Tests should cover the statuses with none running, a delivered quit that ends, and a deferred quit that lapses.